For an installed copy, the help window reads and writes "Help.txt" and the copier's log "RoboCopy.dat" in the program's own folder. A system-wide installation usually cannot write there. These files should go to the user's own folder, like the settings do. The manual should still be found from the installation, and a portable copy should keep everything beside the program.

Today THelp_Form takes a single progdir and adds a trailing "/" if one is missing. It builds every path from that folder: loadFile, the Help.txt check in FormShow, writing Help.txt in Button2Click, and the copier log. The manual lookup behind Web_Button starts from the same folder. So an installed copy writes Help.txt into something like usr/bin, and it looks for RoboCopy.dat there even though the run now writes it to filesDir. I'll make the constructor take the OwnFolders that main already computes. It will keep m_progdir from folders.programs for finding the manual and add m_files from folders.files for Help.txt and RoboCopy.dat. Both get the same trailing-slash normalisation, done in one loop. I prefer this to a second QString parameter: passing the whole struct keeps it in step with how runWindow and Form2Environment now carry folders. The portable case then simply has programs and files equal.

Callers need updating. runWindow should pass folders instead of form.progdir. The tests should build a portable OwnFolders through a helper. A new test should use an installed layout and check three things. Button2 loads RoboCopy.dat from the user's folder and writes Help.txt there. Web_Button still opens usr/share/doc/sicherung/README.md. And usr/bin stays empty.